Saving the cache file builds the whole file image in memory before writing it out. For a state of about a million records that image is some 53 MB, held on top of the state itself. I want a save to write the file progressively, in bounded pieces, without ever holding the full image. The saved file must stay identical byte for byte to today's image and must load back to the same state. Replacement must stay all or nothing: no temporary file left behind, and never a partial file under the final name.

Today each section's ToBytes appends its entries to one TBytes. ReplaceFile then receives that span, writes it with a single WriteAll, syncs it, renames it and syncs the folder. The peak memory is therefore the entire image, and the assets section probably dominates it. Writing section by section would still hold the largest section, so I want buffering at the level of entries. I'll add a writer object that sections append into through Out(). After each entry, Entry() drains the buffer to the file once it reaches CacheFileWriteBufferSize, which I'll set to 1 << 20, and Finish() writes the remainder. The same writer without a file descriptor keeps everything in memory, so SaveToBytes and the file save share SaveToFile and cannot drift apart.

ReplaceFile should take a callback that writes to the open descriptor instead of a span. The temp, sync and rename logic then stays in one place. The writer records whether a write failed, so a producing error can be told apart from an I/O error. The ToBytes declarations in the header become ToFile.

The risky spots are the boundaries between pieces, so the test steers the image size around the first flush. It starts from a small ledger and adds new senders via IncNo, at 52 bytes per asset entry (an assumption the test has to state). The count that just fits under the buffer is (buffer − small image) / 52, and the test uses that many, one more, and 3·fitting+7. For each case it asserts whether the image exceeds the buffer, and that the single file equals SaveToBytes exactly. It also asserts that no "tmp." files remain, that the asset count survives a reload, and that the last added sender has No2 of 1. Sender addresses get byte 19 set to 0xA5 so they stay apart from the ledger's own addresses, and memcpy needs <cstring>.